A number of source lines, including several in the YAML record-reading templates, run past the project's line-length limit. They are mostly one-line lambdas passed to calls and long signatures. Anyone running the formatter gets unrelated churn in these files, and a formatting check would flag them. The whole codebase should conform to the configured formatting, lines wrapped and trailing comments aligned, with no change in behaviour, so that later changes show only real edits.

In this header the readers are written with their lambdas on one line. for_each_named hands for_each_entry a lambda that reads the key as a string and visits the value. Read<std::map<std::string, V>> calls insert_or_assign inside a lambda. Both field overloads build a Field<T> whose reader assigns record.*member. RecordLayout::read forwards each indexed field to fields_[i].read. Each of these statements overflows the column limit. The cause is not logic: the code was never brought in line with the formatter's settings. Other files have the same problem: long comments, wrapped parameter lists, a brace-less if/else chain in is_under, and mis-aligned trailing comments on ModelSection.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would likely be rewritten by the next formatter run. The output is whitespace only: lambda captures, the order of initializers in the Field braces, and the use of std::move on the key all stay exactly as they are. I need to check that no re-wrapped comment changes meaning, and that moving return and the trailing comment in is_under onto their own lines keeps the if/else pairing intact. No new behaviour needs a test. The existing tests should pass unchanged. What really pins this down is a formatter check in the build, if one exists, which would probably report these files clean afterwards.